The editor does not track unsaved work. New and closing the window drop changes without asking, and the title never shows that the project differs from what is on disk. Clicking where a cut line already exists adds a second line at that spot, which is never useful. When a project's picture cannot be read, nothing clearly tells the user, and other code cannot ask whether a picture is open, which Generate needs. I want the title to mark unsaved changes and New and close to offer to save first. A click on an existing line should be refused, while project files that already contain duplicates still load unchanged.

Today `New1Click` clears the picture and lines and resets the caption at once. `SaveProject` and `LoadProject` only set the caption through `setWindowTitle`, and nothing records whether the lines, picture or transparent colour changed since the last save. `DrawColumn` and `DrawRow` accept any position strictly inside the grid, so a click on an existing column adds a duplicate; the current test even expects duplicates in order. `LoadProject` loads the picture if it can and says nothing more. There is also no answer to "is a picture open", because a missing picture is replaced by a white one of the view's size.

For the modified state I'll use Qt's own `windowModified` with a "[*]" placeholder in the title rather than a separate bool. That keeps a single store. `IsModified` just returns `isWindowModified()`, and the "*" in the title can never disagree with it. A private `SetModified` is the only writer, and `SetCaption` always appends the marker so every caption change keeps it. The constructor has to call `SetModified(false)` after `FormCreate`, because the design-time lines are not the user's work. New becomes `QuerySaveChanges` followed by a private `NewProject`, so loading can reuse the reset without prompting.

Closing needs `closeEvent`. Since it is not one of our handlers, I'll run `QuerySaveChanges` inside `RunHandler` so a failed save is reported. The event is accepted only when the query says to proceed, which means Cancel or a failed save keeps the window open. For the prompt I name the project by its file name when `ProjectFileName` is set and is not "*", and otherwise call it "the new project".

Duplicates differ by caller. A click may not add a line where one already is, but a project file may legitimately hold one, and loading must not silently drop it. Rather than two near-copies of the bounds test, I'll put the bounds and duplicate checks in one `AddLineInside`, with a `TDuplicates` enum of Refuse or Keep. `PlaceColumn` and `PlaceRow` pass that enum through. The public `DrawColumn` and `DrawRow` keep their signatures and use Refuse, while `LoadProject` uses Keep. A refused duplicate gets the same exclamation beep as an out-of-bounds click. `LoadProject` should report an unreadable picture only after the lines are in, and then leave `m_hasPicture` false. `HasPicture` exposes that for Generate. The include order also gets tidied to alphabetical while I'm here.

Tests should check the title through `windowHandle()->title()`, since that is where the marker is resolved. The form should start unmodified with "Slicewright". Opening a picture should give "Slicewright - [page.swr]*". A click on an existing line should be refused with a beep, and a file with duplicates should still load both. The scaled-screen release case moves to its own test, because the column list no longer holds 638 next to 639 in the old one. Close with Cancel should keep the window, and Save followed by close should write the file.